Part files are written next to a download or save while it is in progress. When the process that owns one dies before the file is renamed or deleted, the file stays in the folder for good. Over time a folder fills with dead "….part" leftovers. We want a way to sweep a folder and delete the part files whose owning process is no longer running. Part files that a live process is still writing must be left alone.

Today name_for builds a part-file name as the stem, a dot, the process id, a dash, eight hex digits from random_u64, and ".part". Nothing ever reads that name back. A crash leaves the file in place, and no later run knows it can be removed. The pid is already in the name, so I can recover it and ask the platform whether that process still exists. I'll add a static PartFile::remove_stale(folder) that walks the directory and removes each matching file whose owner is gone. This doesn't need a side lock file or an age cutoff, and an age cutoff would risk deleting a slow transfer that is still running.

The parser has to be strict so that no user file that merely ends in ".part" gets touched. I'll require the ".part" suffix and take the segment after the last dot. That segment must be 1–9 decimal digits, a dash, then exactly eight hex digits. Anything else gives nullopt. Nine digits is the limit because that keeps std::stoi from overflowing. The liveness test is a new platform::process_running. On POSIX it is kill(pid, 0), with EPERM counted as alive and pid ≤ 0 as not running. The Windows side still needs a look. A recycled pid just keeps a stale file a while longer, which is harmless. I pass ec to directory_iterator so a missing folder yields nothing instead of throwing. remove_file failures are ignored.

Tests should pin down the parser. Our own name should parse, and wrong hex length, a missing dash, an empty pid, non-digits and other extensions should all be rejected. They should also check that a file named with the current pid survives remove_stale.